On processors with fast string moves (ERMS), plain cached copies of long rows are slower than they could be, both in whole-row blits and in stretched 32-bit copies. Long rows should use the faster copy where the processor supports it. The output bytes must stay identical, and tests must be able to force either form.

Today CopyRows sends large copies down the streaming-store path. Otherwise it copies every row with CopyRowBytes, the vector loop plus memcpy. StretchCopyRows32 makes the same choice for each gathered row. For rows of a couple of kilobytes or more, rep movsb on ERMS parts can beat the loop. I will read ERMS from CPUID leaf 7 once, next to the AVX2 fact, and keep an override like the vector-form one. I will choose the row copier once per call from the row length and the processor, with a threshold of 2048 bytes, rather than testing inside CopyRowBytes. That keeps the per-row check out of the loop and leaves CopyRowBytes free to copy the head of the string move. The streaming path stays as it is.

The string move first copies 64 bytes with CopyRowBytes. It then advances to the next cache-line boundary of the destination, so the move writes whole lines. The overlap rewrites the same bytes, which is fine because the rows never overlap. Rows under 64 bytes, and non-x86 or non-GNU builds, fall back to CopyRowBytes. The large-copy test should run streaming, vector loop and forced string move against the reference, then reset both overrides.